A device's persisted state currently keeps special row-by-row bookkeeping for lists that only grow between clears, such as the session's receipts, next to the record blob. The wanted outcome is to drop that machinery and keep every record whole or in fixed pieces. Then a call that changes a record rewrites only the pieces whose bytes actually changed, sized so that a piece fits within the store's page. This keeps writes small without a second, list-specific persistence path.

Today each TSlot carries a vector of TList (count, first and last identity) beside its saved bytes, and TPending carries the same. The codec's writer hands back growing lists so that write can append only new elements. That is a second scheme on top of the record framing: the record is already stored as "I" plus bytes or "C" with pieces of list -1. The list tracking duplicates what piece-level diffing can do generically. So I remove TList, the lists members and their handling in load and Encode. write will compare each new piece against the piece at the same index in slot.saved and rewrite only those that differ. I'll note that in write's comment.

Piece size has to come from the store's page size, so load and write ask FStore->pageSize(). Files with 4096-byte pages must keep 900-byte pieces. Edge cases are a record crossing between inline and pieced form, a shrinking piece count (stale trailing rows must go), and a changed final short piece. Tests should pin down that changing one byte rewrites one piece and that a shrinking record reloads intact.